This file no longer matches the output of the project's clang-format configuration. Running the formatter rewrites many lines, so a format check fails and unrelated edits get mixed into format churn. The sore spots are switch statements with case labels and bodies on one line, trailing comments in the token kind enum padded to a wider column than needed, and a few lines that run past the line limit. I want the file brought into line with the formatter, with behaviour exactly the same, so the formatter leaves it alone from now on.

The file holds a small template engine: it splits text into segments, tokenizes actions, parses them into pipelines, and runs them with helpers such as TypeName, Truth, Text and Executor::Operand. Nothing in it is functionally wrong. The problem is only layout. Several switches put each case and its statement on one line, like `case 'n': v += '\n'; break;` in the escape handling of Tokenize and the one-line returns in TypeName, Truth, Text and Operand. The formatter as configured wants the label on its own line and the body indented under it. That points to short case labels on a single line being turned off.

Other lines differ in smaller ways. The trailing comments on the Token::Kind enumerators are padded to a column beyond what the longest name needs, and the formatter pulls them back to two spaces after `kString,`. The negative-number test in Tokenize, the `c == '-' && ... isdigit(s[i + 1])` condition, is too long for the limit and has to wrap after the `&&`. The "unexpected {{end}}" / "unexpected {{else}}" call to Fail in the top-level parse is wrapped by hand in a way the formatter would not choose. It prefers to break after `stop.line,` and keep the ternary on one line. I infer the column limit from how these wrap, probably 100. I won't depend on that number, though. I will let the tool decide.

I could hand-edit just the lines that bother me, or fence the compact switches with clang-format off/on markers to keep their dense look. Markers would keep the file out of the formatter's reach for good and invite the same drift again. Hand edits would likely miss cases or disagree with the tool on the details. The sound course is to run the project's clang-format over the file and accept its output as it is. The same pass is touching at least one other source file, the class-stub code with MemberStub and Project::Class, where ternaries and Format calls get rewrapped the same way. So this is one tree-wide tidy, not a change to the rules.

Behaviour must not change, and I need to check a few places where a layout change could hide a slip. In Truth, the `array` and `object` labels share one `return !v.empty();`. After reformatting, the array label must still fall through to the object label with no statement between them. In the escape switch every case needs its `break` kept, and the default still returns the "unknown escape" error. In Operand, the kVar case with its loop over vars_ is already multi-line, so it should stay as it is. The wrapped isdigit condition keeps the same bracketing, and I should confirm the added line break does not move a parenthesis.

No other code depends on whitespace in this file. Still, I will rebuild and confirm there are no new warnings, above all implicit-fallthrough warnings, because the case bodies move onto their own lines. I won't change the formatter configuration, since the goal is to match it.

No new test is needed, because there is no new behaviour to pin down. The existing template tests must pass unchanged: escapes in quoted strings, negative and too-large numbers, truthiness of empty lists and records, the "no value" and "record" type names, and the stray {{end}}/{{else}} errors. The real check is that the formatter, run in check or dry-run mode over this file, reports nothing to change.